The cross-process peer used by the message tests can only take posts, make sends and churn windows. It has no way to act as a hung receiver, to fill up its posted queue, or to create windows until a quota refuses. We need the peer to do these things on request so that tests can check posted-queue quotas, window-creation quotas and hung-window detection across processes.

The shared header defines the message numbers that a test sends to the peer process and that peerProc handles: kChurn, kQuit, kPostTo, kSendBig and the broadcast markers. None of them lets a test make the peer stop pumping, hold posts in its queue, or count what arrives. So I am adding a block of commands starting at WM_USER + 0x30, well clear of the existing WM_USER + 14..17 run and below kPrivateBroadcast at WM_USER + 0x100. The commands are kStallLoop, kBlockedCall, kCreateOne, kCreateMany, kHoldPosts, kRelease, kCounted and kTakeCount, each with a one-line comment on how it is used, in the style of the existing ones.

The stall happens in the peer's loop after dispatch, not inside the procedure. That way the thread is busy without pumping, rather than stuck in a send. Hold-posts uses PM_NOREMOVE peeks, so sent messages still get answered while posts pile up. Both commands touch a hang marker file first, so a test can wait for it. kCreateOne returns the error shifted left by 8 so that it never collides with success. Tests should check that a full queue refuses at the quota, that counts reset once taken, and that a stalled peer reads as hung.